Two of our compression test files each carry a private helper that compresses a byte vector in memory through `cmpr_deflate`, checks the return code and `errval`, and trims the output to the produced length. The copies have drifted: they use different output-buffer margins and different names (`compress` in one, `deflate_memory` in the other). I want a single in-memory compression helper that both test files share, so the sizing rule and the checks live in one place. Future tests should pick it up instead of adding a third copy, and no test should change what it checks.

Today the part-reading tests define `compress(data, method)` in an anonymous namespace. It sizes the output buffer as `data.size() + data.size() / 100 + 1024` and calls `cmpr_deflate`. It expects a zero return and a zero `errval`, which starts at -99 so a call that never sets it is caught. Then it resizes the buffer to `n`. The other test file has a `deflate_memory(const Bytes&, int)` that does the same thing with a smaller margin, `data.size() / 1000 + 1024`. The logic is the same in both; only the name and the slack differ.

The cause is plain duplication. Each file grew its own copy. Nothing keeps the two in step, and they already disagree on how much room incompressible input needs. If `cmpr_deflate` ever needs more headroom, or its error reporting changes, someone has to find and fix both copies, and probably more if new test files copy one of them again.

The other file already uses the name `deflate_memory`. So I am moving that helper into a shared test-support header under the `test_support` namespace. Both files then pull it in with `using test_support::deflate_memory`. That matches how they already import `test_support::File` and `open_file`. Renaming to `compress` would mean touching more call sites in the other file, and `compress` is a generic name that could clash with zlib's own `compress` if that header is ever included. Keeping the compression helper in a header of its own, rather than folding it into the existing `test_support.h`, means only tests that link the cmpr code depend on `cmpr.h`.

For the shared version I need to pick one buffer margin. The larger one, a hundredth plus 1024 bytes, is the cautious choice. The part tests have a `random_bytes` generator, and random data barely compresses, so the smaller margin could leave too little room for the gzip or zlib framing on large inputs. Picking it costs nothing at the sizes these tests use, though I still need to look at what the shared helper ends up using. Because the function is defined in a header included by more than one test file, it must be `inline`, or declared there and compiled once. Otherwise linking both files into one test binary would give duplicate definitions. The `EXPECT_EQ` checks can stay inside the helper. Failures there still report against the calling test, and `SCOPED_TRACE` in `RoundTripManySizes` and `DamagedStreamsFail` still labels which case failed.

Besides the two test files, the new header has to be reachable from the test build. Whether it needs listing in the build files depends on how test headers are picked up there, and that still needs a look. In the part tests every call moves from `compress` to `deflate_memory`. That covers `RoundTripManySizes`, `AllowanceLargerThanStreamStopsAtStreamEnd`, `InflatesNoFurtherThanTheBuffer`, `StreamShorterThanBufferReportsWhatItHolds`, `DamagedStreamsFail` and `AllowanceUsedUpBeforeStreamEnd`. The local definition goes away so it cannot shadow the shared one. The other file drops its copy and adds the include and the using-declaration.

No new behaviour is being tested, so the existing suites are the check. Both test binaries must still build and link together. The round-trip magic checks (1f 8b for gzip, 78 xx for zlib) must still pass. The 64 MB zero-filled bomb case must still pack under 100000 bytes. The damaged-stream cases must still fail as before. If the margin choice were wrong for incompressible input, the `EXPECT_EQ` on `cmpr_deflate` inside the helper would catch it.